The spectrum viewer's «Файл» menu can only open audio and data files. There is no way to save the picture on screen as an image, or to export the data behind it. Users want both commands in that menu, kept apart from the open commands.

Today the «Файл» menu built in TForm1::buildControls holds exactly three actions: N2, N3 and N4, the open commands. The window test asserts that list exactly, with a note that there is deliberately no exit command. I will add a separator after N4, then two actions, N7 «Сохранить изображение…» and N8 «Экспорт данных…». Each gets an object name, following the pattern the existing actions use. I will also declare them in the header next to the others. I chose these names so the existing numbered actions keep theirs. Saving an image will probably want to include the marker, so I am also declaring markerInView. For now it returns nothing until the marker work lands.

Now the test's exact-list comparison would fail. I will rewrite it to check that the menu has six entries: the three open actions in order, then a separator at index 3, then N7 and N8. It also checks both new captions, ellipsis included. The "no exit command" intent stays covered by the exact count.